In colour, the show SVG meant to stand anywhere still costs a browser too much to draw. Each row goes out as text cut into a piece per colour, and a row with the same characters in other colours is drawn and stored again. On the plasma and the marquee that means many text pieces and repeated rows for the browser to lay out. The anywhere SVG should draw each distinct row of characters once, as a single piece of text, and still show every frame in its colours at its time. The own-page SVG should stay small and keep its present, gzip-friendly form.

Today an ANYWHERE SVG in colour passes RowPieces::BY_COLOR to write_row. Where a row has fewer colours than runs, it is cut into a piece per colour, each piece spanning from that colour's first cell to its last with the other cells blank. OWN_PAGE passes BY_RUN, which gives a piece per run. Either way the colours live inside the row. So a row's identity is its characters plus their colours, and the same characters in a different colour make a new row element. Every coloured piece is also text that the browser has to lay out and rasterize.

The cheaper shape for a browser keeps colour out of the text. I draw each row once, in white, as one <text> with no tspans, keyed on its characters alone. Then each picture gets a layer of its colours over those rows: one path per colour, each path made of whole-cell rectangles, with mix-blend-mode:multiply. Multiplying white glyphs by a colour gives the glyph in that colour. Multiplying the blank ground needs that ground to be black, and it has to be the picture's own ground, so the picture is isolated (isolation:isolate) and carries a black rect covering it from -SVG_BASELINE. Otherwise the blend would reach whatever page the SVG is pasted into.

To keep the rectangle count low, each run of a colour is merged with the same run in the rows below it. Identical rows stacked in the plasma then cost one rectangle per run, not one per run per row. I considered keeping BY_COLOR and only sharing rows, but any colour kept in the text ties the row to its colours, and sharing is lost. The RowPieces enum goes away and write_row loses that argument. A coloured row falls back to "the colour of its most runs, each other run a tspan", which is what OWN_PAGE still uses. OWN_PAGE keeps no layer, because long path data per picture would swamp a page that has to stay small. SvgOutput needs a row key without colours, plus a numbering of how rows look under the layer (looks_, picture_looks_).

Edge cases: a row of only spaces is still not a row. A cell must never be coloured twice, since overlapping multiplies would darken it. Pictures whose characters match but whose colours differ must share the row and differ only in their layers. The reader has to learn all this: the isolated picture, the black ground, the multiplied layer, and the path grammar of "M x y h w v h h -w z" with later rectangles placed by "m" from where the previous one began. It must reject anything else and note which cells each path covers, so expect_frames_shown can still check every frame's colours.

In the tests, the whole-show check has to count distinct rows by characters only. So the row string goes into the set before its colours are appended, though the picture key still includes the colours. The own-page test can no longer expect the same use_elements as the anywhere SVG, because the two now share rows differently. Pictures and changes should still match.

The old piece-per-colour test becomes one that counts <text>, <tspan>, <path> and rectangles (the 'z's in path data). With two identical plasma rows "#A#A  ,#" I expect one text, no tspans, three paths and six rectangles. Adding a marquee with the same characters in one colour should keep one text and add a path, for four paths and eight rectangles. On its own page the plasma should give one text with three tspans and no paths. Every case should also still read back to the frames it was given.